The MdApi test file reads files back with hand-written C stdio code. The connection-file check after Init does this, and so does the log-file test, using fopen, fgetc/fgets, a fixed char buffer and fclose. Other API tests are getting a common file-reading helper in the shared raw-front test header, and this file should use it too, so file contents are compared as whole strings in one consistent way. The log-file behaviour is also spread over a fixture and two tests that each make and remove their own temporary directory. That should become one self-contained test. Coverage must not shrink.

Today the Init-without-addresses test opens the empty md.con with fopen, asserts the handle is not null, checks that the first fgetc returns EOF, and closes it. The log tests use a LogFiles fixture that creates a mkdtemp directory and removes a.log, b.log and the directory in TearDown. One test checks that bad paths and a null path give -4. The other writes "earlier\n" with fputs, opens a.log for request logging, reopens to b.log, opens a.log for responses, and then reads one line with fgets into a 32-byte buffer to show the file was appended to and not truncated.

The shared header is getting an ApiTest::read_file that returns a file's whole contents, and the connection-file tests already use it. So I include tests/api/raw_front.h here and drop <cstdio> in favour of <fstream>. For md.con I keep two separate ideas. The file exists, which I check with access(F_OK), because read_file probably just returns an empty string for a missing file and that would hide the case. The file is empty, which I check with read_file equal to "". Comparing the whole of a.log against "earlier\n" is actually stricter than fgets. The old check only saw the first line, so a stray write after it would have gone unnoticed. Now it would fail, which is what "logs opened but nothing written" should mean. The seed file can be written with a one-line std::ofstream instead of fopen/fputs.

I fold the two log tests into one plain TEST. The fixture exists only to manage a temp directory, and both tests build an MdApi("", nullptr) and call OpenRequestLog/OpenResponseLog. Doing the -4 cases first on the same api object also shows that failed opens do not disturb the later successful ones. The cost is that cleanup now happens inline at the end. If an ASSERT fails midway, the directory leaks in /tmp. The only ASSERT left is the mkdtemp check before anything exists, and the rest are EXPECTs, so cleanup still runs.

Edge cases: the bad paths go under a missing nested directory inside the temp dir, so they fail on every machine. The null pointer case stays. The api object sits in its own scope so its destructor closes both logs before I read a.log back. That matters because reopening request logging to b.log should have closed a.log's first handle, and a.log then also serves as the response log. b.log only has to exist, and it may be empty.

The tests should pin down four things. Bad or null paths return -4. Opening and reopening returns 0. The earlier content of a.log survives byte-for-byte, and b.log is created. For md.con, it exists after Init and stays empty while unconnected. Nothing outside this file needs to change beyond the helper the shared header already provides.